Reading an element's attributes allocates a heap vector on every call. Deserializing objects from XML does this once per element, so large documents pay for many small allocations. Reading attributes should allocate nothing in the common case, while keeping document order and the same view lifetimes.

Today Element::Attributes builds a std::vector<AttributeView>, reserves 16 entries and fills it from the pugi attribute chain. TSerializeList::GetAttributesFromXML calls it once per element and passes the result to DeSerializeProperty. That is one heap allocation per element even though elements rarely carry many attributes. Reserving in a vector can't avoid that allocation. Returning pugi iterators would push DOM details into callers. So I'll return a small container that holds 24 views inline and spills into a vector only past that. When it spills, it copies the inline entries into the vector, so begin() always points at one contiguous run.

The edge case is the boundary. The 24th attribute still goes inline, and the 25th triggers the copy. In the serializer I'll switch the type and its forward declaration from struct AttributeView to the new class. While there, I'll trim numeric values as views rather than copying them into strings. A test should read elements with zero, exactly 24 and more than 24 attributes and check that names, values and order all match.